The run control for the start/stop ping currently shares a mutable application-wide state struct with the window and tray. It writes the running flag and the target address there, and it pushes the "not available" status through the window port when a run ends. The goal is for the run control to own its running flag and expose it read-only. On run end it should simply report the no-status state to whoever shows it. Then nothing outside needs a shared state object.

Today RunControl takes an AppState reference. toggleRun branches on state_.running. startRun and finishStart write state_.targetAddress, first the parsed literal and then the resolved target. finishStart sets state_.running before posting the StartCommand, because the worker's first status change was logged only during a run. handleRunEnded clears the flag and calls setHostStatus with the window port to show HostStatus::NA. The tray controller reads the same struct. Every reader and writer is coupled through it, and the window port exists in Services only for that one call.

I'll keep a private running_ bool and expose it through a const isRunning(). I'll replace the WindowPort pointer with a showStatus callback that handleRunEnded invokes with NA only when it is set. running_ still turns true before the post, so the ordering stays as it is. The old comment about logging may no longer hold, though, since the window's postLog now takes a ProbeEvent; that needs a look. I'll drop the targetAddress writes. Whoever read that field has to get the address another way, so I need to check all its readers. MainWindow wires showStatus to its own showStatus, and TrayController keeps its own status and inTray flags. The headers change accordingly: MessagePort moves under alerts, and IpAddress, ProbeText and ProbeEvent become explicit includes. Tests should pin three things. isRunning is false initially, true after a successful start, and false after handleRunEnded. handleRunEnded passes NA to the callback. It also does nothing harmful when no callback is given.